On the printed GNSS calendars the day of year and the week numbers are the numbers people look up most, yet they are printed smaller than the day of month. The day of year is squeezed onto the day of month's line in a small font. On every page, whether year, three months or one month, the day of year and the week number should be at least as large as the day of month and easy to read at a glance. Each day cell should still fit its day of month, day of year and MJD cleanly, and the year page should still fit Letter and A4 landscape.

Today each layout (kYearLayout, kThreeLayout, kMonthLayout) gives the day of year a smaller font than the day of month. On the year page it is 1.7 against 2.4, and on the month page 5.0 against 9.0. CellFits reflects that design: it requires the bold two-digit day and the three-digit day of year to share one line, 2 × 0.696 × font_day plus 3 × 0.636 × font_doy plus 1.2 within the cell width. Enlarging the day of year under that rule would quickly overflow the width, so the day of year stays small because the layout forces it onto the same line as the day of month.

The fix is to give the day of year its own line, right-aligned under the day of month, with the MJD still at the bottom right. The width checks then become independent, each line needing only its own digits plus a small margin. The new constraint is vertical: three lines have to fit in the row height. Rather than inventing a second, separate height formula in CellFits, I want one description of where the lines sit. The shared header gains CellLines. It gives the inset, the day of month's top and baseline, the day of year's top and baseline placed below the day baseline and clear of today's box, and the MJD's baseline and top. CellFits can then require a gap of at least a tenth of font_doy between the day of year's bottom and the MJD's top. The SVG writer and the HTML page place text from the same numbers, so the check covers what is actually drawn.

I also want to encode the intent itself, not just pick bigger numbers. So I add another static_assert, on WeeksAndDaysOfYearProminent, requiring font_doy and font_week to be at least font_day on all three layouts. A later tweak then cannot quietly shrink them again. The numbers follow from that. The year page takes a common size for the day, day of year and week. Its cell and row grow a little, and another spacing shrinks so that PageWidth stays within 265 and YearHeight within 180. Those existing asserts remain, and the comment about filling most of the A4 page is updated. The three-month page uses one common size too. The month page lifts the day of year and the week up to the day's 9.0.

PageWidth moves out of this file into the header next to PageLayout, because the SVG writer currently repeats the same formula for its content width. The HTML page will need it too, to scale the page to the window on screen. Those callers switch to PageWidth, and the SVG's kInset comes from CellLines so there is one inset.

Other changes follow. The SVG day cell takes its baselines from CellLines instead of the old kInset + 0.8 × font_doy. The HTML stylesheet can no longer put .y at a fixed 0.2em from the top. It needs a top offset derived from CellLines' day-of-year baseline, allowing for where the baseline sits in a box of line height 1.

Edge cases: the month layout has gap 0 and one column, and the prominence rule must hold there too. The MJD line must never overlap the day of year in short rows, such as the year page's. Today's highlight box is why the day of year begins a fraction of font_day below the day's baseline. A test should check that the SVG's day, day of year and MJD baselines equal CellLines for each layout, and that the HTML emits the matching offset. The static_asserts themselves pin down fit and prominence at compile time.